Starting a fresh uninstall record fails or misbehaves when the record's path contains characters outside the system ANSI code page, such as non-Latin folder names. Clearing and checking the old record should work for any valid path the installer can use.

TUninstallRecord::Open deletes any existing record with DeleteFileA and, if that fails and GetFileAttributesA still finds the file, throws "Unable to write to" plus the path. Both calls pass path_ as narrow text, so Windows reads it in the active ANSI code page. A path with characters that page cannot hold gets mangled. The delete then misses the real file, and the attribute check probably reports it missing, so Open carries on and Save starts against a file that was never cleared. I'll convert path_ once with port::SystemPath from port/win32/WideText.h and call DeleteFileW and GetFileAttributesW instead. That is the project's own conversion helper, which seems better than a hand-rolled MultiByteToWideChar call here.

The exception text still uses the narrow path_, which is fine. Other A-suffixed calls in this file, including the code around NamesOneFile, still need a look. A test should create a record under a path with non-ASCII characters, call Open, and confirm the old file is replaced. It should also check that a read-only record still throws.